"Weitersuchen" (search again) with the same terms repeats the whole index lookup every time: the terms are split into pieces, the rarest pieces are looked up and counted, and the candidate records are collected. For large lists this makes repeated searching slow, though the outcome of the lookup for unchanged terms on the same list and connection cannot differ in any way that matters. Searching again with identical terms should reuse what the previous lookup found and answer quickly.

Right now `lookup` resolves the indexed list for the `aufruf`, splits both terms into their points with `lookedUp`, asks the index table for the rarest pieces, and builds a `Lookup` that includes a count. None of this is kept, so the next "Weitersuchen" call with the same `Terms` does the same index queries again. Reusing the result is correct because any record holding a term also holds every piece of it, whatever was written afterwards. The index query therefore still picks out a superset of the matches. The count only decides how the records are read, so an outdated count does not change which records match.

I want to keep exactly one previous request in a function-local static. Its key is the connection name, the `aufruf`, both term strings, `either`, and `matchCase`. A cache keyed on several entries would be more than repeated searching needs. The computation moves unchanged into a helper in an anonymous namespace, `lookedUpIn`, which takes the `Indexed` by reference. `lookup` stays the public entry point, checks the cache, and stores whatever the helper returns, including `nullopt`. One edge case needs care. A cached `Lookup` carries a `keyColumn`. If the list is now ordered differently, so that `orderMembers().last()` no longer equals that column, the cached value would be wrong, and I recompute. A cached `nullopt` is returned as long as the rest of the key matches. The cached value comes back even if the list's other conditions have changed. That seems acceptable, because `named` keeps the list's own conditions. Still, I should check that nothing else in the returned `Lookup` depends on the list.

Tests should pin down the following. Two identical calls return equal results. Changing any key field, including the connection, forces a new lookup. Changing the last order column returns a `Lookup` with the new `keyColumn`.